Each option setter on TBusyDialog (the timer, the progress maximum, the progress value, progress visibility and cancel visibility) repeats the same two steps: it remembers the value for the next Execute and passes it on to the form. Four of them live out of line in the source file, and SetUseTimer does the same thing inline. It is a lot of repeated boilerplate, and a new option could easily get only one of the two steps. The setters should share one clear path, and callers should see no change in behaviour.

Right now SetUseTimer stores into fUseTimer and calls fForm->SetUseTimer inline in the header. SetProgressMax, SetProgress, SetProgressVisible and SetCancelVisible are defined in the source file, and each has the same two lines: assign the member (fProgressMax, fProgress, fProgressVisible, fCancelVisible), then forward to fForm. The stored copies matter because Execute hands them to the form again later. So the rule is "store, then forward", and it is written out five times. I'll add a small private template helper, toForm, that takes a TdlgBusy member-function pointer, a reference to the stored member and the value. It assigns the value and then calls the setter on fForm.get(). Each setter becomes a one-line inline call, and the four out-of-line definitions go away.

A macro or a plain copied inline body would also work. The helper type-checks, though: V is deduced from both the setter signature and the member, so if one of them is a bool and the other an int, the build fails and nothing is quietly converted. The order stays the same as before, store first and then forward. fForm is dereferenced just as before, so if it can be null that case is no worse than now. SetDialogCaption and SetStatusMessage keep their current shape. Tests should check that each setter still updates both the getter (read from the form) and the value Execute re-applies later.